The Command2 button tooltips in Form2View, and other fixed Japanese text such as the help window title and its missing-file message, always show in Japanese. A remembered display language exists, so these strings should follow the chosen language like the rest of the interface.

Today each of the six Command2 buttons in Form2View::buildControls gets its tooltip from kCommand2Tips through QString::fromUtf8. That passes the raw Japanese text straight to Qt and skips the translation lookup entirely. Other text in this view already goes through Qs(...). The same gap shows up in the help window: its title and its missing-file message are literal Japanese. A language key is now stored in the settings, so these untranslated paths stand out. The fix is to wrap each tip in Tr before Qs, which matches what the help window is getting.

I keep kCommand2Tips as the source keys and translate at the point of use. I don't move the tips into form2_view_text constants, because the table and its size_t indexing can stay as they are. The getSaveFileName call only needs to be rewrapped.

There are open points. Tr probably needs a catalogue entry for each tip, otherwise it likely falls back to the Japanese key, and that catalogue still needs a look. A test should set a non-Japanese language and check the tooltips on Command2 0 through 5.